The gear view of the stick map is too slow for a live tick. Each tick it re-checks every cell's gear to find the few that changed, and on every paint it writes each gear's name as text. Together these can cost more than the rest of the tick. The view should stay cheap while the box reports positions. The picture must not change: points in their gear's colour, and each gear's name, framed in its colour, beside the middle of its points. When the box decides a different gear at points already drawn, both the colour and the name must follow.

Today `TraceCache` keeps a one-byte mask per drawing-area pixel holding 1 plus the gear, and a copy of every cell's gear as drawn. To find recoloured cells, `replot_gears` does a 64-byte `memcmp` of the `GearMap` against that copy for each trace word holding points already drawn, on every tick. `GearMap` is a bare 65,536-entry array, so nothing cheaper can say where a gear changed. Separately, `draw_gear_names(QPainter&)` lays out and renders text for every gear on every paint.

For the first cost, the map should count its own changes. I'll turn `GearMap` into a small class with one counter per 64 cells, the same grouping as a trace word, bumped by `set()` only when a gear really differs. `clear()` bumps every counter. The cache then stores the counts it drew with, and a word needs recolouring only when a count differs. Checking only words that overlap the trace would keep the per-cell scan, so this is better. Counters may wrap, which is harmless because I compare with `!=`. A cache last drawn against a different map must treat every word as changed, so I record `gear_key`. A restart zeroes the stored counts. Every writer now has to call `set()` instead of assigning through `[]`, including the tests and the monitor's code.

For the names, I'll render each gear's name once into an image and cache it. On each replot I'll work out where the names go from the per-gear sums, storing a list of gear and rectangle. The placement is redone only when some point was drawn or recoloured. The `operator==` on that list probably lets me skip repainting when nothing moved. The view's `names_` must be emptied in `clear()`. The per-pixel record becomes the colour itself (`inked`) instead of a gear index, and `replot_plain` must drop it along with the other gear-only fields.

Tests: the random-history test must still match a naive replot exactly after the switch to `set()`. A new test should draw a row of G3 points, expect more G3-coloured pixels than the points alone take (from the name's frame), then flip those cells to G4 and expect no G3 pixels left and plenty of G4.